Today every "location" tag on a movie becomes a ©xyz item, whatever it says. That item is meant to hold a point in ISO 6709, the signed latitude and longitude, with an optional altitude, CRS and trailing "/" that cameras write. A place given in words, such as "Paris", ends up as a ©xyz item that readers expecting coordinates cannot parse. Only ISO 6709 points should become ©xyz. Any other location should stay with the muxer, as a tag with no matching item does now. Make, model and title should still be taken whatever their text.

Right now takeItem looks up the tag's key and, if the tag is there, builds the item and takes the tag out of `tags`. The only things that stop it are a missing tag, or text too long for an item. So the type in kAlwaysItems decides everything, and "location" always maps to ©xyz with no look at its value. The fix is to let each ItemTag say what text it accepts. I give the struct a predicate pointer and have takeItem return std::nullopt without touching `tags` when the predicate says no. The tag then stays behind for the muxer, exactly as when it is absent. Title, make and model get a predicate that accepts anything, and location gets an ISO 6709 check. Special-casing the "location" key inside takeItem would also work, but the tag table is where types already live, so the rule belongs next to them.

The check reads up to three signed numbers. Each needs a '+' or '-' followed by at least one digit or dot, and at least two numbers must be there. After them may come "CRS…" running up to a '/', and then the text must end, either right there or with a single "/". A "CRS" with no '/' after it fails. So do a sign with no digits, a fourth number, and any leftover text. The check is loose about dots, which is fine for telling coordinates from words. I cast to unsigned char before calling isdigit, which needs <cctype>.

Tests should pin down both sides. A full point with altitude and "CRSWGS_84/" has to become ©xyz alongside the software item. "Paris" next to a make has to leave "location" among the muxer's tags while the make item is still taken. Judging by the expected items, the software item probably does not appear in that case, and the meta flag is probably false. Both are worth confirming against how the rest of the file decides the muxer keeps its meta box.